When one of the JACK port or device tests times out while waiting for messages to arrive, the failure only says the wait returned false. Nothing says what was being waited for, so a flaky or hung run is hard to diagnose. Each wait should name what it expects, such as "the block whole at the input port", so a timeout points straight at the stalled path.

Today the tests poll with RunUntil and a predicate, for example until events, far->Received() and second.Received() each hold one message. In the full-ring device test the timeout of std::chrono::seconds(10) is passed at the call site. When the predicate never becomes true, the ASSERT_TRUE fails, and gtest reports only that the expression was false. Only the ring test appends a stream with counts. In the sysex test, two waits sit in a loop over sizes, so a bare failure does not even say which direction stalled.

I want each wait to carry a short, human description of its goal, which would be printed on timeout. That is better than streaming extra text after each ASSERT_TRUE, because the description then lives in the wait itself and every call site gets it. I'm making WaitUntil take the label and the predicate. The ring test drops its explicit ten seconds, so WaitUntil probably needs a default timeout generous enough for that case. I still need to check that the helper's default and its placement in the shared fixture cover both the JackPorts and JackDevices suites. Any other RunUntil callers need the same treatment. To test this, I'd force a predicate that never holds and confirm the label appears in the failure output.